Romcheck, diagbench and the serial port lookup all keep their files in the program's own folder. That breaks when the program is installed somewhere the user cannot write. Settings such as Romtool.ini, the bench settings and the ports mapping should live in the user's settings folder, unless the program is portable. Romcheck's default reference firmware files should come from the data folder. Both the GUI and the command line should follow this.

Today the romcheck main window's default constructor calls FormCreate with platform::AppDir(), and RomtoolSettings uses that one folder for two things: the Romtool.ini file, and the default reference file for each firmware version, which DefaultReferencePath builds as folder_ plus the row's file name. Settings are user state, but the reference images are shipped data, so one folder cannot serve both once the install is read-only. I keep a single settings folder and add an optional second path to RomtoolSettings for the reference files. When that path is empty it falls back to folder_, so the existing test constructor that passes one folder keeps its old behaviour and needs no change. FormCreate gets a matching trailing parameter that defaults to empty. The default constructor passes platform::SettingsDir() and platform::DataDir(). The command line main does the same, so the GUI and the CLI resolve files identically.

The other AppDir callers move to SettingsDir as well: diagbench's form and CLI, and ComPortPath's ports mapping, along with its header comment. The include switches to UserDirs.h throughout. Tests should pin two things. With an explicit reference folder, DefaultReferencePath points there while Path() stays under folder. With no reference folder given, both resolve to the single folder.